The titration bench's graph and apparatus illustration are drawn only in their usual colours. Users with low vision, or who use a dark or high-contrast desktop theme, cannot easily read them. Offer a "Contraste élevé" option that is saved with the configuration, and also follow the desktop theme automatically.

Today the Switches struct holds the display toggles: burette, pH-meter, conductimeter, the conductivity graph, superposed curves, bold strokes and the concentration mask. Nothing in it records contrast, so apparatusScene and the graph drawing cannot tell when to use high-contrast colours. I am adding two separate flags rather than one. highContrast is the user's choice and is saved with the configuration. themeHighContrast follows the desktop. If they were merged, a dark theme would overwrite the saved preference.

Both the illustration and the graph need the same rule, so I declare drawsInHighContrast in this header and define it as the OR of the two flags. The actions that set the flags must redraw the background, the liquid levels and the current situation. Setting the theme flag to its current value should change nothing. The options page needs a checkbox wired to setHighContrast and placed in the tab order. Tests should check that either flag alone turns high contrast on. They should also check that a repeated theme notification with the same value changes nothing.